Saving a document through a symbolic link whose target does not exist yet replaces the link with an ordinary file instead of creating the target. A crash in the middle of a save leaves hidden temporary files next to the document, and they pile up for good. After a save reports success, the new name may still not be durable on disk. A failed backup passes silently, so an old backup can look current. Saves should write through links, dangling or not. Leftovers from interrupted saves of a file should be cleared. A reported success should mean the rename itself is durable.

Today `WriteFileAtomically` takes the path it is given and builds a template `.name.XXXXXX` in the same folder. It fills that template with `mkstemp`, writes the bytes, and renames the temporary over the path. The folder is never synced after the rename. The caller, `WriteDocumentBytes`, tries to write through links by calling `realpath` first. But `realpath` fails when the last component does not exist, so a dangling link keeps its own path. The rename then puts a regular file where the link was. That is the wrong outcome for a user who deliberately points a document name at a file they have not created yet.

I want link resolution to live next to the atomic write, as `ResolveWriteTarget`, so every caller gets the same behaviour. It walks the chain itself with `lstat` and `readlink`. It stops at the first component that is not a link, including one that does not exist. An absolute link target replaces the current path. A relative one is joined to the folder of the link that holds it, not to the process's working folder. I cap the walk at 40 steps, the kernel's own limit. If the cap is hit, or `readlink` fails or returns as many bytes as the buffer holds, I return the original path, so a loop ends in an ordinary write over the link rather than a hang. The buffer is sized from `st_size`, with 256 as a fallback when a link reports zero size. `WriteFileAtomically` calls it too, so a direct call behaves the same as a save.

Stale temporaries need a tight match. `IsTemporaryNameFor` accepts only the exact prefix `.` + name + `.` followed by exactly six alphanumerics, which are the characters `mkstemp` fills in. Before creating a new temporary, I scan the folder and unlink matching entries, but only those `lstat` reports as regular files. A link or folder with a matching name stays. Names of other files, names that are too long or too short, names without the leading dot, and names with punctuation in the suffix are left alone. Cleanup happens only at the next write of the same file, not in some global sweep.

For durability, after the rename succeeds I open the folder with `O_DIRECTORY` and `fsync` it. File systems that cannot sync a folder answer `EINVAL`, and read-only mounts give `EROFS`. I treat both as success, and also a failure to open the folder, since the rename has already happened. Any other fsync failure is reported against the folder path. An empty folder now becomes "." once, up front, and is used for the scan, the template and the sync alike.

The bytes parameter becomes `std::string_view`, so callers holding other buffers need not copy. `WriteDocumentBytes` drops `realpath` in favour of `ResolveWriteTarget` and keeps its read-only check on the resolved target. `WriteBackup` should warn with the backup path when the backup cannot be written, because a stale backup left beside the document would pass for a current one. Other callers of `WriteFileAtomically` probably compile unchanged against the string_view parameter, but they still need a look.

Tests should cover several link cases: a link to an existing file, dangling relative and absolute links, a relative target resolved from a link in a subfolder, and a two-link chain. Each should check that the link survives and that the bytes land in the target. Another test should make a two-link loop resolve to the starting path. The cleanup test should show that only correctly shaped regular-file leftovers for the same name go, while near-miss names and a matching folder remain.